Several sources, this crash-report dialog among them, no longer match the project's agreed formatting. A number of lines run past the column limit, mostly long constructor signatures, translated message strings passed to message boxes, and label construction. This makes reviews noisy and makes any automatic formatting check fail. The files should be brought into line with the formatter's current settings, so that running it leaves them untouched. Behaviour must not change: every user-visible string, including the message texts the tests compare against, has to stay exactly as it is.

The dialog does the right thing already. The constructor takes the report files, the archive path and a parent. The intro label shows the "has encountered a problem" text. `send()` warns when there is neither a checked file nor a description, and reports a failure from `shell::writeReportArchive`. `mailWithoutAttachment()` falls back to a warning that names the address. The problem is only layout. The constructor signature, the label construction, and the `QMessageBox::information`, `critical` and `warning` calls each have a line that is longer than the formatter's column limit allows.

I am not going to hand-pick new line breaks. I want the breaks the formatter itself produces. That means the constructor parameters carry over with `parent` aligned under the opening parenthesis, and `new QLabel(tr(...))` moves to its own line after the `=` with `.arg(product)` continued below it. The message-box calls either break after the opening parenthesis or put the `tr(...)` argument on its own aligned line, whichever the formatter picks. If I wrapped these by hand differently, the next formatting pass would just rewrite them. Because nothing inside a string literal moves, the texts stay byte-for-byte the same. That includes the double space in "or enter  \na message" and the "\n    '%1'\n" layout.

The same pass has to reach the other affected files, or the check will keep failing. In the widget tests that means long `QCOMPARE`, `QVERIFY` and script-writing lines, and in the sandbox helper the one-line `stateFile` accessor. In the home page it means the instruction label. In the UDisks code it means the method-call construction, and in its test the `QTest::newRow` chains and the include order. A few locals named `spec` in the tests also get clearer names (`wanted`, `devspec`). That is cosmetic and leaves the test logic alone. It is probably worth checking whether any other source also exceeds the limit, so that a single pass covers all of them.

No new test is needed, because no behaviour changes. The existing tests already pin down the parts that matter. `reportDialogListsFilesInKilobytes` checks the start of the intro message, and `reportNeedsAFileOrADescription` compares the exact "Please select a file…" text. Both should pass unchanged, and they confirm that the reflow did not touch the literals. A clean formatter run over the tree is the real acceptance check.